Several modules each keep their own private copy of the same small text helpers: an "is this all ASCII" check and a "cut at the first CR, LF or NUL" check. The copies are written differently and could drift apart in behaviour. I want one shared definition of each helper that every module uses, so that one-line fields and ASCII fast paths behave the same everywhere.

This file defines its own IsAscii, a kLineBreakOrNul constant, and a FirstLineOf that returns a string_view cut at the first of those bytes. IsTrimmedName repeats that search inline. The mail formatter has a FirstLineOf of its own that returns std::string through a find_if, and ProbeLines has yet another IsAscii. I am moving both helpers into the shared UTF-8 text header, which probably declares FirstLineOf as taking and returning a string_view. So here I delete the local IsAscii, kLineBreakOrNul and FirstLineOf and include the Utf8 header.

IsTrimmedName becomes "non-empty, trimmed, and FirstLineOf(name) == name", which is the same test as "no CR, LF or NUL anywhere". Callers that stored the old std::string result need a look. SendHelo switches to string_views over `sender`, which stay valid because sender outlives them. The other local call sites of FirstLineOf in this file should keep working unchanged, but that still needs checking. A test should pin down that a name with an embedded NUL or CR is rejected, that an empty name is rejected, and that FirstLineOf stops at whichever of CR, LF or NUL comes first.